When Kestrovan receives the channel lists from an AZBox, some problems go unnoticed. The box's FTP server does not report file sizes, so a file cut short in transit looks the same as a whole one, and the user is never warned. When the server stops answering partway through, the receive goes on asking for each remaining file, and the stalled file is probably not counted as a failure, so a partial set may still be loaded. The user should be told which files could not be size-checked. A server that falls silent should end the receive at once, with the previously loaded files kept.

Today `MainWindow::received` makes every decision about a finished receive. It returns silently if all_channel.dat did not arrive. It shows a failure if `anyFailed()` is true. Otherwise it opens the arrived files from tmp, refuses a set whose `firstCut()` reports damage, and hands the rest to `replaceSet`. `ReceiveResult::anyFailed` only counts `NoSession` and `Failed`. A file that ended in `NoAnswer` is therefore not a failure. If `arrived()` is also false for it, which seems likely, the set is opened without it. `ReceiveFromAZBox::next` also keeps walking `fileNames()` after a silent server, so every remaining file has to meet the same silence before `finished` fires.

The truncation gap comes from the per-file record. The transfer layer can probably tell whether it confirmed the size against the server, but `ReceivedFile` only keeps name, path and outcome. I will carry `sizeChecked` from `FtpResult` into each `ReceivedFile` in `onTransferFinished`. I will also give `ReceiveResult` a `sizesNotChecked()` that lists the files that arrived without a size check. The `FtpResult` and `ReceivedFile` declarations need the matching field; that header still needs a look.

With the extra warning, the decision logic in the window grows, and it is hard to test through widgets. I will move it next to `ReceiveResult` as a free function `receivedSet(result, folder)`. It returns the `OpenResult` plus an optional message to show after a successful load. The window keeps only the busy cursor, the return on an empty outcome, the call to `replaceSet`, and the follow-up prompt. The follow-up appears only when `replaceSet` returns true, using the exclamation icon. Moving the code means this file now needs `decodeName` from core/names.h. The other option was adding more branches inside `MainWindow::received`. I prefer the split because a unit test can then drive every outcome from a hand-built `ReceiveResult`.

The ordering of messages needs care. If all_channel.dat is missing, the outcome is empty: no set and no message. The window treats that as "the link already spoke" and returns. A result where any file failed, now including `NoAnswer`, gives the "not every file arrived" failure without opening anything. If opening fails for its own reason, the size warning is appended to that message after a blank line, because the user should learn it either way. If the set opens but a file reads short, the set is dropped. The message then names the file and the damage spot, and points to the kept copy in the folder. The size warning is not added there, since the file is already known to be cut. Only a clean load carries the warning as a separate note afterwards, titled "Kestrovan".

In `next()`, I stop once the last recorded file has outcome `NoAnswer`, and I check `index > 0` before looking at `back()`. The receive then ends with `finished`, so the silence is reported once rather than once per file. `anyFailed` treating `NoAnswer` as failure keeps the old set in place.

Tests should cover several cases. A server that hides sizes but sends whole files should load the set and show the warning naming those files. The same server with a truncated file should report the cut and keep the old set, without the extra note. A server that goes silent on the first file should issue no further requests, load nothing and keep the old set. A well-behaved server should load with no prompt at all. The peer helper probably needs options to turn off the size reply, which is what the extra `startFtp` parameter is for.